When the program exits normally, its forms, open reports and data environment are left to static destruction, after Qt has already dropped its registry of database connections. Connections therefore outlive Qt. The real program should end all of this while Qt is still alive, in the same way the test session's teardown already does.

Today only the test session's destructor does an orderly teardown. It deletes the loaded frmAdding and frmCartstock, calls BandedReport::closeAll before the data environment because the catalogue report closes its result set, flushes deferred deletes with QApplication::sendPostedEvents, resets DataEnvironment, and clears the connection targets. The program's main returns either 1 when Module1::Main fails or the result of QApplication::exec(), so whatever stays open is destroyed statically after Qt's connection registry is gone. I want one teardown that both main and TestSession call, so I'm moving that sequence into WindowWiring as shutDown(). It already knows the windows, and main already calls its install(). In TestSession the destructor then reduces to that one call plus stopping the scripting hooks, and the includes it no longer needs can go.

In main, shutDown has to run after exec returns, and also when Module1::Main fails. The order inside it matters: forms first, then reports, then deferred deletes, then the data environment. A test should open the catalogue and print the full report, then call shutDown. It should check that no frmCartstock or rptAll instance remains and that QSqlDatabase::connectionNames() matches what it was before the run.